Time is modelled twice in the platform. The engine stamps reads through a bare callback that returns a wall time, and the method services wait through their own small Clock interface with system and recording variants. Tests therefore build two unrelated fakes. The command layout types also live under the engine even though methods and sessions use them too. I want one clock abstraction shared by the engine and methods, and the layout types owned by their own component. Then tests and hosts can fake time in one way, and layout consumers no longer depend on the engine.

Today EngineOptions.clock is a callable that returns a system_clock time point, and Engine::Now falls back to system_clock::now when it is empty. The engine tests set it to a lambda that returns kReadTime. Separately, the methods header declares Clock with a Wait(seconds, AbortSource&) method, plus SystemClock and RecordingClock, and the method-link test defines yet another NoWait class for itself. Two concepts of time sit side by side, and each test reinvents a fake. I want both collapsed into the hart Clock, which offers WallNow for stamping, waits for methods, and a ManualClock that spends no time.

Once that is done, EngineOptions.clock becomes a pointer to a hart Clock. Engine::Now dereferences it when it is set and otherwise uses hart::SystemTime(), then takes WallNow. In this engine test, Options() is a static function that builds a fresh EngineOptions for both the fixture's engine and each Rig. I give it a function-local static ManualClock constructed at kReadTime, so the pointer stays valid for every engine that copies the options. Nothing sleeps on it, so one shared instance across engines is harmless, and I'll say so in a comment. The method-link test does the same, wrapping its fixed epoch in hart::Clock::Wall. Its NoWait becomes a plain ManualClock member.

A non-owning pointer raises a lifetime question that a lambda avoided. Whoever fills EngineOptions now has to keep the clock alive longer than the engine. The static local answers that in the tests. Production code that leaves the pointer null still gets system time, so the default behaviour stays the same.

The layout move is mostly mechanical. LayoutReader, CommandLayout, Field and FieldKind leave the engine namespace for a layout namespace and header. Here that means the include changes and every LayoutReader and CommandLayout gets qualified as layout::. The golden-row table used by these tests is test data, not engine code, so it moves out of the engine directory into the testing tree. In the engine source, Exchange, Transact and CommandText take layout::CommandLayout. The Field loops and the FieldKind::kReference check gain the same prefix. While I'm in that file, I'll swap its hand-written Fail helper for the shared Failure from platform/error/fail. The methods Exchange struct's shared layout pointer changes its type as well. The session sim test switches to a host fixture that starts the device and session itself.

Other hosts probably still construct methods::SystemClock or RecordingClock, or pass a lambda as the engine clock. I need to search for those callers and move them to hart clocks. Any code that reads RecordingClock's noted waits will need the matching accessor on ManualClock, which the header comment says notes every delay.

As for tests, the golden-row tests must still produce identical encodings and decodings under the new layout namespace. Every read must keep its kReadTime stamp through the manual clock. The method-link test should show that method delays cost no real time, and that the waits requested are still recorded.